Opening the voucher lookup window on a large document type freezes the dialog until every row has been read, because the whole result set loads in one go before anything shows. The list should appear quickly with its first rows and then fill in as the rest arrives. The user must be able to sort by clicking a column header while rows are still arriving. Any rows that come in after that must land exactly where a stable sort of the complete list would put them. The selection must also stay on the row it was on.

Today the table model takes its rows all at once through CargaFilas. That call replaces filas_, resets orden_ to the identity mapping and wraps everything in a model reset. Ordena does a stable sort of orden_ by one column's text, compared case-insensitively through ComparaTextos. Inside that sort, persistent indexes are remapped so the selection follows its stored row. The model never records which column or direction it was last sorted by, because nothing afterwards needs to know. Once the dialog reads the recordset in timed batches, that stops being true. A batch that arrives after a header click has to go into the sorted order, not onto the end.

So the model needs an append operation that does not reset. AgregaFilas appends to filas_ and pushes the new stored indices onto orden_ inside beginInsertRows/endInsertRows, starting at the current rowCount. If the model is unsorted (columnaOrden_ < 0), that is the whole job, and the new rows sit in load order. If it is sorted, the new rows must be merged in. I could call Ordena again on the whole list, but that re-sorts everything on every batch. A better way is to stable_sort just the tail from the first new position, then inplace_merge it with the already-sorted prefix. std::inplace_merge is stable and takes from the first range on ties. Stored indices in the new tail are all larger than the existing ones. The result is therefore identical to a stable sort of the whole list: equal rows already present stay ahead of the newcomers.

To do that the model must remember the sort. I'll add columnaOrden_ (-1 meaning load order) and sentido_. I'll also pull the comparison out into a member Antes(a, b) that reads those fields, keeping the rule of treating a missing cell as empty. The persistent-index bookkeeping in Ordena is needed by the merge too. I'll lift it into Reordena, which takes a std::function that does the actual rearranging. Ordena then just records the column and direction and passes in a full stable_sort. Since the merge changes the order of existing rows, it must go through layoutAboutToBeChanged/layoutChanged. That is a separate signal from the row insertion, emitted after endInsertRows. Emitting it separately keeps each notification consistent for views.

Edge cases: an empty batch returns early, so no zero-length insert is announced. EstableceColumnas, Limpia and CargaFilas all reset columnaOrden_ to -1, because after a fresh load the list is in load order again. Otherwise a later append would be merged against a sort the view no longer shows. An out-of-range column in Ordena still returns without changing anything, including the remembered column.

Outside the model, the dialog has to keep the recordset open and read it in steps. A zero-interval single-shot timer can drive those steps, with a time budget for the first batch and one for later batches. The budgets should be settable so tests can force small batches. The header also needs <functional> included. A public ColumnaOrden accessor is probably useful for the form to check the current sort.

Tests should pin the equivalence directly. One model gets 1000 rows loaded at once and sorted descending on a name column. The names repeat, and some differ only in case. A second model gets the first 300 rows appended unsorted, with a check that the first three keep load order. It is then sorted the same way and given the rest in batches of 100. Both must end with the same row order. A second test exercises the dialog end to end. The dialog opens with only part of a 1500-row result, the name header is clicked while rows are still loading, and the test waits for loading to finish. The final list must have all 1500 rows in stable-sorted name order.